When a second instance starts while one is already running, it defers to the running one and never listens itself. Once the first window closes, later starts find no running instance to hand their new file to, although an instance is still open. The instance left running should take over receiving, so files always reach an open window.

Today Listen probes the channel's socket. If a live instance answers, it returns false and this listener stays idle for good. When the receiving instance closes, it removes its socket, and nobody listens from then on. The fix is to keep the channel name in a member so listening can be retried later, and to move the probe-and-listen logic into TryListen. On a successful probe I add the socket path to a QFileSystemWatcher, and its fileChanged signal triggers TryListen again when not already listening. Watching the socket path avoids a polling timer. Both the server and the watcher are children of this object, so they share its lifetime.

Two waiting instances can both see the socket vanish. Each would then replace the other's socket, so TryListen holds a RuntimeTurn on the channel while it decides. I check the watcher's list before adding the path so it is not added twice. Tests should pin down two cases: a second listener takes over after the first is destroyed, and with two waiters exactly one ends up listening.